Several of our benchmark programs carry their own copy of the same best-of-five timing helper. Some also inline their own memcpy "frame copy" reference measurement, which they report ratios against. The copies can quietly drift apart, and then ratios from different benchmarks stop meaning the same thing. We want every benchmark to use one shared timing routine and one shared frame-copy reference, with no change in what each program measures or prints.

In this popup benchmark, ns_per_call is a local template. It runs five rounds of `calls` calls on steady_clock and keeps the best per-call time in nanoseconds. main builds two uint32_t vectors sized to the measured popup, with width and height each clamped to at least 1. It times a memcpy of those vectors 2000 times, calling DoNotOptimize, and divides build and open costs by that copy time. The same ns_per_call body appears in at least three other benchmarks. The tab-folder one also has a frame_copy_ns with 300 calls, and the window-create one inlines an 800×600 copy at 200 calls. That duplication is the problem.

I'm moving both pieces into a shared header under a korvel_bench namespace. The header keeps ns_per_call as it is and adds an inline frame_copy_ns(width, height, calls = 300). The default keeps the tab benchmark's behaviour, and here I pass 2000 explicitly along with the clamped dimensions. I keep the std::max(1, …) clamp at the call site because the helper does no clamping of its own. The helper multiplies width and height as size_t, while the old code multiplied ints and then cast the result. For real popup sizes that makes no difference.

In this file I add the include and a using-declaration for ns_per_call, so the build_end and open_draw_close calls stay unchanged. Each of the other benchmarks gets the same include and using lines. The header has to be reachable on each benchmark target's include path. There is no unit test for this. The check is that each program still builds and prints its RATIO lines in the same format as before.